After the serial port's pending input is discarded, the port sometimes reports a spurious read error, or a lost resource. This happens when the event loop had already seen those bytes waiting. Discarding input must not produce phantom errors that would break a working connection.

Right now QtPort::discardInput calls m_port.waitForReadyRead(0) and then readAll(), and returns whatever was dropped. The problem is the event loop. If it has already polled the descriptor and found it readable before we drain it ourselves, it still dispatches the port's read notifier afterwards. That read then finds nothing, because the line reads non-blocking with no minimum. QSerialPort treats a zero-byte read as a read error, or maps a stale errno to ResourceError, so a healthy port looks broken.

I don't want to flush instead. The existing comment explains why: a flush would silently drop a byte, possibly the line end the caller is waiting on. So I handle it another way. When waitForReadyRead(0) reports data, I find the port's enabled Read QSocketNotifier children and toggle each off and on, which makes the loop forget the pending activation. The other notifiers are left alone. A test should drain input while a readiness event is queued, then spin the event loop and check that no errorOccurred fires.